The rules for reading a status recording all live inside parseStatusRecording as private helpers. These rules cover the header checks, field splitting with quotes, number and ISO time parsing, and the per-row checks. Any other code that reads the same CSV format, such as a reader for a whole day's recording, would have to copy them and would drift from them. I want the header and row rules available to other readers while this reader behaves exactly as before. That means the same accepted files, the same error messages and the same line numbers.

Today parseStatusRecording does everything in one pass. It skips a UTF-8 byte-order mark and rejects an empty file. It splits the header with splitLine, capped at kMostColumns + 1 fields. It requires the time, elapsed and answered columns first and hints when the separator looks like ";" or a tab. It rejects control characters, empty names, duplicates and names that differ only in letter case. Then it walks the rows. For each row it strips a trailing "\r", skips blank rows, and checks the field count, the answered flag, the time, elapsed seconds that are non-negative and never go backwards, and each value. A value is not allowed in a silent cycle. All of the helpers, from shown and splitLine to trimmed, parseNumber, digitsAt and parseTime, sit in an anonymous namespace, so nothing else can reach them.

The need is sharing. Another reader of this format would otherwise repeat a few hundred lines of subtle rules, especially the quote handling and the time offsets, and its messages would drift. So I am moving the format's rules into their own module. It has one entry point that checks the header and reports the column names and where the rows begin. It has a row parser that takes one line and reports the parsed time, seconds, answered flag and values, or an error text. parseStatusRecording keeps only what is specific to building columns: it walks lines, numbers them, tracks lastSeconds and notes a cut-off last row.

I am making the row parser an object and not a free function because splitLine reuses a fields vector and a scratch string. Their views stay valid only until the next split. Keeping them as members preserves today's cost of no allocation per row. The caller copies the values out before parsing the next row. lastSeconds stays with the caller and is passed in, so the parser keeps no ordering state and another reader can decide what "before" means. lastSeconds is updated only after a row passes, as today.

Edge cases have to survive the move exactly. The byte-order mark is skipped before the header. An empty file, a header without a newline and too many columns are all still reported on line 1. Rows still start numbering at 2. The header-less-newline case must still fail after the name checks, in the same order, so a file with only a bad header gets the same message. Since the whole row is now handed over with any "\r", the blank test must treat "\r", spaces and tabs as blank. The parser must strip the "\r" itself before splitting, or the last field would fail to parse. The final line without a newline is still not parsed; it only sets lastRowCut when it holds something other than blanks.

Beyond this file, the new module needs adding to the build. Includes here that only the helpers needed, such as those for from_chars, memchr or QDate, probably become unused and need a look. The column count used to size rec.values now comes from the number of header names, which equals the old fieldCount minus three.

Tests should pin the messages and lines byte for byte through parseStatusRecording. That covers unclosed quotes, text after a closing quote, wrong field counts, a bad answered flag, bad times with and without offsets, backwards time, values in silent cycles, and CRLF files. The header and row parsers also deserve direct tests, so that a second reader can rely on them. A large file read should stay fast, which the analysis benchmark can watch.